Code that draws through the game object, such as the drawing code in GameLua_drawing.cpp, cannot reach the world pass, screen transforms, alpha or layer drawing under the game object itself. Today it has to go through renderer(). The game object should expose the renderer's drawing operations under its own names and forward each one to the renderer, so both give identical answers. The world-pass tests should prove this: the on-screen test, the world/physics/screen transforms, the world pass and its parts, an empty layer and simulation trajectory, and alpha all behave the same through the game object as through the renderer.

The world-pass tests currently check everything on renderer(). That covers isObjectInsideScreen against the screen enlarged by a tenth, worldToScreenTransform, and the physics transforms after setPhysicsSimulationScale(20). The drawing code reaches these through the game object, so I am declaring forwarding members on GameLua (drawGame, drawLayer, drawCompoOrNormalSprite, drawTrajectories, drawSimulationTrajectory, the three transforms, isObjectInsideScreen, setAlpha and the theme and text ones). Each simply calls into renderer(). Plain forwarding keeps one implementation and lets the drawing file call familiar names without reaching into the renderer everywhere. Duplicating the logic is the alternative, and it would drift.

The cheapest way to pin the transforms is to extend the existing on-screen test. For every case I expect game().isObjectInsideScreen to agree with the renderer's answer. The same exact points (20, -20), (20, -40) and (40, 20) must come back from the game object's transforms, with zero tolerance, because forwarding should not introduce any rounding.

For the drawing side I want a new test. It records a trail, makes a "block" and a "quib" object, and takes drawWorld() as the reference order: block, trail, trail, puff, quib. game().drawGame() must produce the same sprite sequence. drawTrajectories alone should give only the trail and puff sprites. drawCompoOrNormalSprite on the block with unitScale false should draw just "block". The edge cases are the empty ones. With no predicted path, drawSimulationTrajectory draws nothing. drawLayer(1) also draws nothing here. Both should leave the records empty. Last, setAlpha(0.5f) must land in the context's render state alpha. That checks the call reaches the renderer's state and is not kept on the game object.

The theme and text forwards are covered in their own test files. The particle and aim-stream view fallbacks change alongside this and get their own tests. I clear the context records before each drawing check so every expectation sees only its own drawing, except that drawSimulationTrajectory and drawLayer share one clear.